Tests that point the program at a local server or a test site each write the [Download] section of vemo.ini by hand. Some write raw bytes, some append lines, and some read, extend and rewrite the file. Every test should set these download keys the same way, so that a change to how the section is written only has to be made once.

In this file, the StatementSites test writes vemo.ini as one raw byte string, with the [Download] header, the statement_first_site and statement_second_site keys and CRLF line ends all spelled out. Other tests do the same job differently. Two append lines with platform::append_text_lines. Others read the ini, insert a "[Download]" header and key lines, and write it back. Each test repeats how a key=value pair goes into that section. I want one shared helper in testing support that takes the ini path and a list of key/site pairs and writes them under [Download]. Every such test will call it.

I need to confirm that the helper writes line endings and encoding that company::statementsites still parses. The test expects the first site's trailing slash to be trimmed, giving "http://first.example:8080", and the ftp:// second site to be rejected as an empty string. It must still pin down both of those results. Some callers add to an ini that already exists, so the helper has to append and must not overwrite existing content. Each test file that uses it also needs to include the new header.